The configuration store serialises its operations with a recursive lock, and it needs that only because some public operations call other public ones. The reject and block list operations call the single-item operations inside their own transaction, and InitDb calls CloseDb. As a result nobody can tell which code runs under the lock, and a public call made from inside another operation is silently accepted. I want every public operation to take the lock exactly once with a plain, non-recursive lock. Shared steps should run only while the lock is held, and debug builds should catch any that run without it.

Today every public member of CFileProtectCfgMgr except Reserved opens with a StoreGuard over a std::recursive_mutex. Several paths rely on taking it twice. InitDb holds the guard and then calls CloseDb, which guards again. AddBlockCountItem guards and then calls the public AddBlockCountList. The RunAllOrNothing lambdas in AddBlockCountList and DeleteBlockListItems call the public AddBlockCount and DeleteBlockListItem. The destructor uses try_lock so that it never waits on a thread that might hold the lock forever.

The recursion works, but it hides the lock's structure. Helpers such as ExecSql, ExecFormatted, Prepare and CloseConnection touch db_ and the prepared-statement cache. Nothing states or checks that they run under the lock. A public call nested inside another operation also passes unnoticed, and its statements fall into the outer transaction. I could keep the recursive mutex and add comments, or switch to a bare std::mutex with lock_guard. The comments would not be enforced, and a bare mutex gives me nothing to assert against. So I am writing a small StoreMutex that wraps std::mutex. In debug builds it records the holding thread, which gives it an AssertHeld. A scoped MutexLock goes with it.

For the shared steps I split each one into a public wrapper that takes the lock and a private "Locked" variant that asserts it: AddBlockCountListLocked, DeleteBlockListItemLocked and AddBlockCountLocked. The list lambdas and AddBlockCountItem call these variants instead. InitDb calls CloseConnection directly instead of CloseDb. With a non-recursive lock, the CloseDb call would deadlock on the same thread. CloseConnection, ExecSql, ExecFormatted and Prepare each get an AssertHeld at entry. The header comment states that every private member requires mutex_ to be held. The destructor calls TryLock and Unlock, which record and clear the holder. CloseConnection's assertion then holds there too.

The main risk is any remaining nested public call. Before, the recursive lock let it through; now it deadlocks. I still need to walk the other source files, which probably include the remaining list and path operations, for calls between public members, and route them through Locked helpers. In NDEBUG builds the holder field does not exist. AssertHeld compiles to nothing there, so it must not mention the field outside the assert. DeleteBlockListItemLocked keeps its ownTransaction flag unchanged, and DeleteBlockListItems still passes false.

Tests should run in a debug build so the assertions are live. They should cover calling InitDb twice, AddBlockCountItem, AddBlockCountList and DeleteBlockListItems. Each must finish without deadlock and without tripping an assertion. A list that fails partway must still roll back entirely. One thread's transaction must not absorb another thread's statements under concurrent calls. Destroying the manager while another thread holds the lock must return without waiting.